Extracting a zip entry into a folder where a symbolic link already sits at the entry's path writes through the link, overwriting whatever file it points to, possibly outside the folder. Extraction should replace the link with the extracted file and leave the pointed-at file unchanged.

Today `CZipArchive::ExtractEntry` opens a `pio::AtomicFile` on the target, and `AtomicFile::Open` runs the path through `ResolveTarget`. The temporary file and the final rename therefore land at the link's destination. That is right for ordinary saves, and an existing atomic-file test checks that a save keeps the link. So I won't change the default. Instead I'll give `Open` a `Links` argument that defaults to saving through, and have extraction pass `Links::Replace`. In that mode the target is the path itself, and the rename swaps out the link.

The mode needs care. `Open` calls `stat` on the target to copy its permissions. With a replaced link, that call follows the link and borrows the outside file's mode. An `lstat` alone would return the link's own 0777. So I'll use `lstat` and skip links, which falls back to the umask default. Tests should check three things: after extraction, `ok.txt` is a regular file containing "fine", and `outside.txt` is unchanged. At the atomic-file level, the replaced file should get 0666 minus the umask, not the 0600 of the linked file.